Reading and writing our settings file has several rough edges. If the settings path is a FIFO or some huge file, reading it can block or load far more than a settings file should hold. A value holding a file name that is not valid UTF-8 does not come back as it was saved. When a write fails, callers get only "false", so the user cannot be told why. Reading should refuse anything that is not a reasonably sized regular file. Stored values should round-trip byte for byte. A failed write should report the system error behind it.

Today GetProfileString opens the file with QFile and calls readAll with no bound. It does not check what kind of file it is, so a FIFO blocks the read and a very large file is pulled into memory whole. WriteProfileString first asks QFileInfo::exists. If the file is there, it reads it the same way. If it is not, it starts from empty content. Two things go wrong with that. First, exists cannot tell "missing" apart from "can't look", so any failure other than absence is quietly treated as an empty file. Second, values go through toUtf8 in OneLine and fromUtf8 in ProfileLookup, so a file name whose bytes are not valid UTF-8 is changed on the way in or out.

I want reading to go through ReadRegularFile with kMaxProfileBytes as the limit, in both the getter and the read-before-write step. The getter falls back to the default for any status other than Ok. The writer, though, has to know whether the file exists at all. I use ::stat on the encoded name. If stat succeeds, I read through ReadRegularFile and fail with its error code. If errno is ENOENT, I start from empty content. Any other errno is a failure and the file is left untouched; it must not be overwritten as though it were empty. For values, I switch to EncodeFileName and DecodeFileName, the same mapping used for paths, so the bytes come back exactly as written. Line breaks are still stripped after encoding.

To report the cause, WriteProfileString gains an optional int* err, filled in through a small fail helper. The AtomicFile open and commit failures pass on out.Errno(). A short fwrite passes errno, or EIO when errno is zero, so a failure never reports 0. The declaration in Profile.h needs the new parameter, probably with a nullptr default. basFunc::WriteIni and SaveSettings, which now return a bool and keep the first error, pass it through; their other callers still need a look. The settings loader can now refuse a file that is not a regular file or is too large before it reads any values.

Tests should pin down several things. A value with invalid UTF-8 bytes in a file name must round-trip unchanged. A FIFO at the path must make the getter return the default without hanging. An oversized file must give the default, and a write to it must fail, set err and leave the file as it was. A path whose parent cannot be searched must fail the write with the stat errno. A missing file must still be created on first write.